The simulated SMC device only counts key-information requests, per key and in total. Tests that want to check how often a client reads or writes a key cannot do so. A caching client should ask for a value once instead of on every poll, and a write path should send exactly one write. Neither can be asserted today. I want the device to count requests of each command it understands (key information, read, write), per key and across all keys, and to forget these counts on reset. The existing behaviour of series values and written values must stay the same.

Right now `handle` bumps `totalInformationRequests_`, and the key's `informationRequests` when the machine has that key, only when the command is `kReadKeyInformation`. `KeyState` also has a `reads` field, but it is the position in the key's value series: the read branch indexes `key->values[state->reads % size]` and then increments it. The name suggests a read count, but it only advances on reads that actually answer. A read that hits `fails()` returns early and never moves it. So I can't reuse it as a request count without changing which series value a client sees after a failed read.

I'll add a small `Counts` struct with information, read and write tallies. It gets a `count(command)` to bump the right one and an `of(command)` to look one up, returning 0 for any other command. `KeyState` holds one `Counts`, and the device holds one as `total_`. The series position gets renamed to `served` so its meaning is plain. The counting happens before the `fails` check, just as the information count does today, so failed requests still count. The total counts every request whatever its key. Per-key counts only exist for keys the machine has, so unknown names still can't grow `keys_`. The query becomes `requestCount(command, key)`: the total when the key is empty, otherwise that key's count, or 0 for a key that has no state yet. `reset` clears `keys_` and replaces `total_` with a fresh `Counts`. I considered a map keyed by command byte, but three named fields are simpler and cover the commands the device handles.

Callers of `informationRequests` elsewhere need to move to `requestCount(9, …)` or the named constant, and the header comment needs updating. Tests should check several things. Reads, writes and information requests are counted separately, per key and in total. A failed read still counts but doesn't advance the series. A write counts as a write. Reset zeroes everything.